The test sources mix brace placement and line lengths. For example, ChildProcesses puts its opening brace on its own line and has a condition that runs past the column limit. Other code attaches braces and wraps long lines. Bring this file in line with the project's formatting so that format checks and diffs stay clean, with no change in behaviour.

ChildProcesses walks the status files and collects the pids of children of this process whose name matches. It skips zombies by checking for the "State:\tZ" text. The logic is fine; only its layout is out of step. The function's opening brace sits on its own line, and the if that combines the startsWith, the parent match and the zombie check is longer than the wrapping the other test files now follow. Those files get the same treatment: attached braces, sorted includes, and long calls broken at operators.

I am applying the formatter's style rather than editing by hand. That way the whole tree converges on one style and later runs of the formatter stay quiet. I break the condition after the second && so each clause stays readable. Nothing semantic changes, so no new test is needed. The existing tests that use ChildProcesses should pass unchanged, and a formatter check should report no differences.